The string tests cover splitting but never check that the formatting helper ixor_str_snprintf can be called with no buffer and a zero size just to learn how long the result would be. Callers rely on that to size their buffers, so it should be pinned by a test.

This test file only exercises splitting today: StrSplit checks that every separator cuts and nothing is trimmed, including null input and a null separator. Nothing here checks ixor_str_snprintf. The measuring use is the one that matters: pass nullptr with size 0 and get back the length the output would have. That is the familiar snprintf contract, and callers probably use it to size a buffer before the real call. I want it asserted directly so a change to the null or zero-size handling cannot slip through.

The smallest useful case is formatting "%s" with "text" into nullptr with size 0 and expecting 4, the length without the terminator. It also shows that no write is attempted. I add it as its own StrSnprintf test rather than folding it into the split cases, and widen the file's header comment so it says the file measures text as well as splits it.